The Planning Execution panel builds every one of its controls by hand in C++: line edits, check boxes, labels, group boxes, the monitor memo, the estimate and run buttons. That makes its layout hard to see and hard to change, and it is out of step with the other panels and dialogs, which are moving to designer forms. I want this panel's layout to live in a form too. It should keep the same controls and the same behaviour, and the monitor should still be reachable from outside. Only the radio groups, which have no form equivalent, should still be built in code.

Today the header declares one raw pointer member for each control the constructor creates. There are about two dozen: repeatTimes_, retrievalTimes_, the check boxes for statistics, footprint, related set and squire, the cbpDetails_ and squire_ group boxes, labels such as estimate_, time_ and note_, estimateButton_ as a ClickLabel, runButton_, and visualmin_, which monitor() returns inline. It also forward-declares QCheckBox, QGroupBox, QLabel, QLineEdit and QPushButton to support those pointers. All of this belongs to the hand-built layout. Once the widgets come from a form, the pointers duplicate what the generated Ui class already holds.

I am following the pattern used in PlanningSetupPanel, TLoadDomain and TLoadProb. I forward-declare Ui::PlanningExecutionPanel and hold it in a std::unique_ptr<Ui::PlanningExecutionPanel> ui_, which is why <memory> comes in. I put ui_ first among the members so it is constructed before ws_ and frame_ are used. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file after including the generated header. Otherwise unique_ptr cannot delete it. For the same reason monitor() can no longer stay inline. It moves to the source file and returns the form's memo. Only QPlainTextEdit stays forward-declared, since monitor() still exposes it.

The three RadioGroup members, type_, monitor_ and similarity_, stay, because they are built in code into placeholders on the form, just as PlanningSetupPanel keeps adgFinal_. I give them nullptr defaults so that nothing sees garbage before construction places them. ClickLabel is probably used for the estimate control. If the form cannot create one, it needs a placeholder or a promoted widget, and I should check the .ui file for that.

In the source file, every use of the old members has to be rewritten as ui_->…. The object names the tests and help rely on, such as Label62 and Button30 on the title bar, have to stay unchanged in the form. The build also needs the .ui file registered. A test should confirm that monitor() returns a non-null memo, that showSettings still fills the controls from the workspace, and that the run and estimate controls still trigger their hooks.